When the desktop window test opens the window at the wrong size, it fails with two separate width and height messages that read as unrelated failures. One failure should report the opened size as a whole, labelled as the expected landscape 1280 x 720.

Right now the window-run test reads the opened window's geometry and checks opened[2] against 1280 and opened[3] against 720 as two separate EXPECT_EQ calls. If the window comes up wrong, for example swapped to portrait or at some other size, I get two failures that don't tell me they belong to one mistake. I want a single expectation that treats width and height as one value. Packing them as width times 10000 plus height does that, because any height under 10000 keeps the number unique. I also attach the message "landscape, 1280 x 720" so the failure says what was meant. A separate EXPECT for each side would stay noisy, and a pair comparison may not print as clearly.

The check that the picture covers at least half of 1280 by 720 stays as it is. A wrong size should still fail with one clear line.